Saving the character data (the saved speech and emote hues) opens the file for writing and truncates it before any bytes go in, and the result of the write is never checked. A full disk or a failed write can leave an empty or cut-off file, and the hues saved before are lost. The file should change only once the new contents are fully written, and it should be the same file that was loaded.

Right now `CApp::SaveCharData` calls `FileManager::open(kCharData, "wb")`, which empties the file at once. It then serializes both hue lists with `ByteWriter` and hands them to `FileManager::write` without checking how much was written. Any failure after the open leaves the player with a damaged file. The open also probably resolves the name differently from the way loading found it. Other savers are moving to `FileManager::replaceWhole`, which writes the file whole and only then replaces the old one. I'll use the same call here instead of adding my own temp-and-rename code, so every saver handles files the same way. I'll pass `FileManager::getActualName(kCharData)` so the file that was read gets rewritten, and fall back to `kCharData` in the working directory when nothing was found.

The `Replacement` result tells the two failures apart. When `created` is false, the new file couldn't be made, so I keep the old "cannot open" warning. Otherwise the write failed, and the warning says the earlier hues are kept. A test should make the write fail and check that the old bytes survive unchanged. It should also check that a file found outside the working directory is the one rewritten.